The device window has no way to print its charts. A user who wants a record of a site's spectrum, deviation and band scan has to take screenshots. The window should offer printing through its Print button: a print preview of a report holding the three charts as they look right now. The band scan's page should appear only when a scan exists. Every chart must print at its proper size, including charts on tabs the user never opened.

Right now the device form wires up the settings and connect buttons on the control panel but ignores the print click, so nothing happens. I'll give the form a public entry point that builds the report from the session's core. It passes the spectrum, deviation and band charts, the deviation tab's info text, the current time and the system locale to the report composer. The Print handler then runs that report in a modal print preview, starting at the first page. Keeping report building separate from printing lets a test inspect the report without opening the dialog.

The catch is tabs that were never shown. Qt has not laid them out, so grabbing their charts would capture them at a default size. Before composing, I'll give each hidden page the geometry of the current page. Then I'll invalidate and activate every layout in that page, parents before children, so each layout sees its widget's new size. I'd rather do this than switch tabs, which would flicker and change what the user has selected. A test should check that a chart on an unvisited tab comes out at the visible page's size, and that the band page is left out when there is no scan.